A game driver is coming that builds and plays the whole game for the benchmark and the long replay and soak tests. It needs the same process hygiene the test support helpers provide today: letting go of every key, restarting rand at the game's sequence, and restoring the working directory. Right now those helpers live only in the test support code. The driver and the tests should share one implementation so the two cannot drift apart.

Today the test support header declares releaseAllKeys, restartRand and the WorkingDirectoryKept class, and its source defines them. releaseAllKeys zeroes key[] up to KEY_MAX. restartRand calls srand(1), because glibc's unseeded rand is the srand(1) sequence. WorkingDirectoryKept saves getcwd in its constructor and throws if that fails; its destructor calls chdir back and reports a failure with perror. The new driver needs exactly this: it enters the game directory, builds from the start of the rand sequence with no key held, and leaves the process where it found it. So I am moving these three helpers into the driver's process-state header under namespace drive. I could have the driver include the test support header instead, but that would make the benchmark and the driver depend on test code. The move puts the dependency the right way round.

To leave every test untouched, the test support header includes driver/ProcessState.h and brings the three names into vtest with using-declarations. Calls like vtest::restartRand() and vtest::WorkingDirectoryKept therefore still compile. The support source drops its definitions, and the unistd.h include it kept only for getcwd and chdir. setKey stays in the test support. Whatever the move, the behaviour has to stay the same: rand after restartRand matches a fresh srand(1), and the working directory is restored even when a test throws. Running the existing tests covers both.